When a status or fatal message is too wide for the screen, only its end is kept, so words like "Unable to find" are lost. A fatal error's box also disappears with the alternate screen, and the reason is never left in the shell. Long messages should keep their wording and the file name. A fatal reason should stay visible after exit, prefixed by the program's name.

Today showStatus cuts any text wider than screenColumns() - 8 with fitWidth, which keeps only the end. That works for a bare path, but a sentence loses its opening words. I want a function, declared in this header, that keeps the words and shortens only the path. The path is the first word that starts with "/". I keep its first folder when there is room, then "/...", then as many trailing components as fit. When no path fits, I drop the middle of the whole text and mark it with "...". The edge cases need care. The width may be zero or negative. A room of three or less gets a plain truncation. A first folder that is too long to keep falls back to "/.../". A path whose last component alone is too long falls back to cutting the middle.

fatalError currently shows the box only when the console is active, and writes to stderr only when it is not. When the console is active, the box vanishes with the alternate screen, and the shell is left with nothing. So after the key press I shut the console down, and then always print "name: message" to stderr, using the lower-cased programName or "aky" when that is empty. The header comment has to say this. Tests should fix exact shortened strings, check that each result is no wider than the width, and check that the stderr text comes after the terminal is restored.